The current-glass bar publishes a `ForTest()` accessor that hands out pointers to all of its internal widgets: the name/code panel, the value labels, the doublet text box, the tag check boxes and the logo button. Nothing limits it to tests, so any production code can reach in and change the bar's controls behind its back. The status bar has the same pattern. Tests should still be able to read what the bar shows, but the bar's public interface should carry only what real callers need. The test-only route should look the same for the bars that get this treatment.

Right now GlassBar nests a public `Controls` struct that holds every widget pointer. It keeps one value-initialised instance, `c`, and `ForTest()` returns a const reference to it. The constructor and the Build* helpers fill and use the widgets through `c.`, for example `c.pnlNameCode`, `c.txtDubGlassA` and `c.chkTagGlass(i)`. The comment says the struct is for tests, but it sits in the public section, so it is part of the class's contract for every caller. That is the need. The data is the right shape. Only its visibility is wrong.

One obvious fix is to make `Controls` and `ForTest()` private and friend the test fixtures. That is brittle. gtest generates a class for every TEST_F, and friending each one, or each fixture, would spread test names into production headers. A better plan is to friend a single test-support struct that the tests include. It exposes a `Parts(bar)` accessor, and the same accessor can serve the status bar and any other bar. For that accessor to return the controls generically, each bar needs a predictable type to hand back. So I will move the fields into a separate struct outside the class and have GlassBar inherit from it protected, with a `Parts` alias naming it. The friend can then convert a GlassBar to its parts base, and the bar's own code refers to `pnlNameCode`, `lblStatus` and so on directly, without the `c.` prefix. The widget names then read like the control names they model.

There are a few things to watch. Because of Q_OBJECT, the QObject-derived base must stay first, so Panel3D comes before the parts struct. I also need to check that none of the new unqualified names, such as `pnlMainBar`, `lblName` or `comLogo`, collides with a member of Panel3D or its bases. A collision would silently change which member a bare name means. The old `c{}` value-initialisation nulled every pointer. With a base class I give each pointer a `nullptr` default member initialiser instead, and the ControlArray members default-construct as before. Protected inheritance also lets subclasses of GlassBar see the parts, which is acceptable. The old accessor only gave const access, so the test accessor should probably respect the constness of the bar it is given.

Other changes follow from this. The whole of GlassBar's implementation has to drop `c.`, and `pnlMainBar = this` stays the first assignment. The status bar gets the same treatment so that its `ForTest()` can go too. The test-support header has to provide the friend with an accessor that fits both bars. Every test that calls `Glass().ForTest()` or `Status().ForTest()` has to switch to the new accessor. That includes the startup tests, the current-glass tests and the helpers such as `NameCodeOf` and `NameCode`. The same test files are also picking up some moved includes, which need to resolve.

For testing, the existing assertions are what matter. After startup the bar should still show " K7\r\n 511604", SCHOTT, the nd, Vd and nF-nC values, and "Recommended". Picking an entry in the combo box should still update the supplier and status captions. These should pass unchanged when read through the new route. Beyond that, the check is at compile time: no public test accessor remains on GlassBar, and production code that tried to read its widgets would no longer compile.